The "go to my location" button on the worker job map has its own coroutine that works out location access, starts tracking and moves the camera. This repeats what the location tracker already does when it restores tracking at startup. It also guards itself with a QPointer and an ad-hoc three-state enum. The ask-then-start sequence should live in one place on the tracker, and the map view should only react to the result. Behaviour must stay as it is: the busy spinner, the "not ready" hint and the failure message.

Today goToMyLocation hands m_locateAction a lambda that captures a QPointer to the view. It awaits m_location->ensureAccess(true), then start(), and rechecks the pointer after each await. It reads currentPosition and moves the camera with setCamera and alignLocation, all inside the coroutine. It reports done, refused or notReady through a local Outcome enum, and the done step turns notReady into a message. JobMapLocationTracker::restoreIfAuthorized does the same ensure-then-start sequence with ask=false, guarded the same way. So the sequencing is duplicated and the view repeats the tracker's lifetime guard.

I plan to add startWithAccess(bool ask) to the tracker. It returns whether access was granted and tracking started, and it keeps its own QPointer guard. restoreIfAuthorized becomes a call to it with false. The view's action then captures only the tracker pointer, runs startWithAccess(true), and becomes an AsyncActionSteps<bool>. The camera work moves into the done step, and done now runs on the view through `this`. I am assuming AsyncActionSteps does not deliver steps after the view goes away, as the existing busy/done steps already assume. That should be checked. If the tracker itself dies while ensureAccess is awaited, startWithAccess returns false. The view then does nothing, as with a refusal. A refusal stays silent, as before. If access is granted but there is no position, the view still shows "Your location is not ready yet. Try again." Exceptions still reach failed and its message.

Tests should cover three cases. A refused ensureAccess leaves the camera unmoved with no message. A granted start with no position shows the not-ready hint. A granted start with a position sets the camera to at least kMyLocationZoom and aligns the location. restoreIfAuthorized should still start tracking only when access is already there.